The XML nesting guard in property-list decoding is easy to get around. It only notices tags written exactly as "<array>" or "<dict>". Container tags written with white space inside are not counted, and closing tags placed where libplist does not read them still lower the count. The decoder should refuse such lists just as it refuses plainly deep ones. It should also refuse lists that hold an excessive total number of containers. Lists of moderate depth must still decode.

Today normaliseXML counts depth only when the text matches the exact strings "<array>" or "<dict>", and it decrements on "</array>" or "</dict>". That means "<array >" is not counted at all. A "</array>" inside a processing instruction, which libplist does not read as markup, still decrements the scan's depth, so the count can be kept below maximumDepth. I will recognise the opening tag by its name followed by a non-name character, and skip empty "<array/>" forms. I will also skip "<?...>" and "<!...>" (other than CDATA) whole, and match closing tags without requiring the ">" right after the name. This scan can still differ from libplist on some closing tag I have not anticipated. Rather than chase every such case, I will add a second bound on the total number of containers, 10000, so any leftover mismatch stays limited. The header comment needs to mention that bound.

The tests should pin several things. 200 levels must still decode and 300 must not, and 300 levels of "<array >" must fail too. I also want a case with many groups of 200 opens whose closes sit inside a processing instruction, followed by a flood of real closes. That one must fail, through either bound. Finally, a flat list of 10001 empty arrays must fail on the total count alone.